When an older copy of the program opens a database that a newer version has already prepared, it treats the database as its own. It writes to it, rehashing logins and recording access, and it may "upgrade" the schema back to its own shape by dropping and remaking objects the newer version relies on. The older program should instead refuse that database, writing nothing, and tell the user to update the program on this workstation.

Today SqliteEngine::open sets the pragmas and goes straight on to the login. upgradeSchema takes BEGIN IMMEDIATE and asks SchemaNeedsUpgrade whether to prepare. Neither path knows which version made the database. A newer database holds additions in forms this version doesn't recognise, so the older code sees them as differing and remakes them. The database's own user_version is now meant to carry that version, with StoredSchemaVersion reading it and NewerDatabase building the refusal that names both versions. I check it in two places. In open, right after the pragmas succeed and before any login handling, a higher version clears internal_, closes the connection and raises the error. That way no access row or rehash is ever written.

In upgradeSchema, a newer program may have prepared the database while this one waited for the write lock. So after BEGIN IMMEDIATE I check again. If the version is higher, I append the error, roll back, settle the turn, restore internal_ and return false rather than fall through to the "someone else upgraded it" path. SchemaNeedsUpgrade also returns false for higher versions. The explicit check is still needed so that the caller gets an error instead of proceeding silently. A test should cover three cases. A database with a newer number is refused and left unchanged. One with this version's number opens as is. One with no number, still holding the earlier index and view, is prepared and gets the current number.